When a music segment is split among several clips, the pieces come out with rounding error. One piece can end slightly past where the next one starts, or the last piece can miss the segment's own end. That leaves clips on the timeline overlapping or leaves tiny gaps between them. The pieces should meet exactly and finish exactly at the segment's end.

Today distributeMusicSegments computes each piece's length in double from its share of the segment. It sets the piece's start from the running sum `given`, cast to float. It then sets the end as that float start plus the length, also cast to float. Because the end is rounded on its own path, it need not equal the next piece's start, which is rounded from the updated sum. It also need not equal segments[i].end. The result is tiny overlaps or gaps.

I want a boundary shared by two pieces to come from a single rounded value. So each piece's end will be segments[i].start plus the updated `given`, cast the same way the next start is. The last piece does not get a computed end. It keeps the end copied from segments[i], so it lands exactly on the segment's end. The zero-total case still divides the segment equally.

The test uses awkward float bounds and two segments, one split three ways and one left whole. It should assert exact equality between each end and the following start, and between the final pieces' ends and 11.2771044f and 13.5f.